The host thread in the finalize-while-grabbing test reads rows straight after starting a grab, before the grabbed image has been announced. Real hosts wait for the announcement first, so this test works the driver in an unrealistic way. It should read rows only after the image is announced, as hosts do.

Right now the host thread in FinalizeWhileAnotherThreadGrabsAndReadsRows calls doCVLGrab(0, 1), ignores the result, and at once loops over every row with getCVLGrabRow. Any grab that is still running may write into the buffer while the host reads it. So the test mixes up torn reads with the finalize race it is meant to check. A host reads rows only once the image is announced, and the next grab writes over them, so the test should follow that order.

I'll take the ImagesAnnounced(1) count before the grab. If doCVLGrab returns 1, I'll poll until the count changes, sleeping 1 ms between checks. A deadline of 200 ms stops the thread from hanging when finalize lands mid-grab and no announcement ever comes. Past the deadline, or when the grab fails, the row loop still runs, so reads against a finalized driver are still exercised. The checks on `finalized` and on row results stay as they are.